Editing a multiline text and saving it rewrites the whole text. Every paragraph is decoded and re-encoded, even those the user never touched, so stored forms that do not survive the round trip get changed: Windows letters kept in a DOS font, or a character Windows-1255 has no byte for. A paragraph code is also always written at the end, even when the text never had one. Also, the leading formatting group is sometimes taken off when it does not wrap the whole text. Untouched paragraphs should be written exactly as stored, wherever they stand. The final code should appear only when the text had one or a last line was added.

Today the editor splits the stored string into paragraphs with StoredParagraphs. The editor's test for the explode, box and symbol buttons pins the write-back: a text with no trailing code comes back as "x%%d%%p%%c\P". So every save appends a paragraph code and re-encodes every line. For most Hebrew texts that is harmless. But a paragraph whose stored bytes are not what encoding its decoded letters would give is silently rewritten. Examples are Windows letters in a DOS font, or a character missing from Windows-1255. The user only changed some other line.

The fix is to know, for each edited line, which loaded paragraph it still is. Comparing line i to line i fails as soon as a line is inserted or deleted, and everything below the insertion would be re-encoded. So I want a real line diff: KeptLines(loaded, edited) gives, for each edited line, the index of the loaded paragraph it keeps, or kNotKept. The kept lines are in order, and there are as many as the two lists have in common. Moved lines can keep only one order. With repeated lines I take the earliest matching pairs, so "a a b" against "b a a a" keeps two of the a's and drops b. A full table grows with the product of the two lengths, so a long stretch falls back to a greedy in-order match. That stays correct for the common cases and cannot blow up. Probably I trim the shared head and tail first so only the middle stretch needs the table. A test with a few thousand unique lines, the first and last changed and every third replaced, should still keep every untouched line.

On writing, a kept line emits its original stored paragraph text, and only changed or added lines are encoded. For the trailing code I need to know whether the stored text ended with \P. That becomes EndsWithParagraphCode. The code is written back when the text had one, or when the user added a new last line, since that line would otherwise have no code to close it. Removing a line is also a case: the remaining paragraphs must keep their stored form and nothing extra is appended.

While here I want to tighten the group stripping. The old rule was "a group that closes at the end". I now want to drop only a group that wraps the whole text. It must open at the start with a code run ended by ";", and its matching brace must be the final character. Nested groups count depth, and an escaped "\}" is text, not a brace. So "{\fArial;a{\C1;b}c}" keeps its inner group. "{\f;abc}x}" and "{\f;a}}" load untouched, because their first group closes early. "{\fA;x\}" never closes, and "{\L}" has no ";" and therefore no codes to take off. A title group followed by \P and a body is left alone too.

EndsWithParagraphCode must agree with the splitting. It is true for "a\P\P", which splits into "a" and "" with the final code dropped. It is true for a wrapped "{…abc\Pdef\P}", and false for lowercase "\p".

Tests should pin all of this. The paragraph table gains an ends-with column and the new brace cases. There is a diff table plus the long greedy case. The button test now expects no trailing code. A new editor test types into the Hebrew and DOS-font texts and checks the exact written strings: first, middle and last paragraphs untouched, a last line added, a text that ends with the code, and a removed line.